The target-readiness tests carry more boilerplate than they need. Two identical sort helpers differ only in element type. One test spells out the same "device not found" reply three times by hand. The case where a refresh reuses an already answering target has its own test with its own rig setup, even though it fits naturally at the end of the refresh test. I want this file shorter and easier to read, in line with the trimming under way in the other mirroring tests. Every behaviour it checks today must still be checked, with the same expectations.

The fixture defines two static `sorted` overloads, one for `std::vector<std::string>` and one for `std::vector<double>`. Their bodies are the same: sort a copy and return it. They exist because the state query and the echo of one check run side by side, so the trace lines and timeouts come back in no fixed order. One function template over the item type says the same thing once. I'm keeping the comment about why the order isn't fixed.

Making it a template has a cost at the call sites. Today they write `sorted({getState, echo})`, and with two non-template overloads the braced list picks the string one. A template parameter `std::vector<Item>` can't be deduced from a bare initializer list, so those calls won't compile any more. Spelling the argument as `std::vector{getState, echo}` lets class template argument deduction produce the vector type. `getState` is a `std::string`, and `echo` is probably a string as well, so both sides of `EXPECT_EQ` end up as `std::vector<std::string>`. The timeouts comparison is unaffected: its right side is already an explicit `std::vector<double>`, and `sorted(rig.trace.timeouts())` deduces `double`. I prefer this to keeping the overloads or adding an initializer_list overload, because that would bring back the duplication I'm trying to remove.

In `AnsweringTargetIsFoundAsSoonAsItAnswers`, the `get-state` rule gets the same not-found reply with exit code 1 three times, then "device" with `sets("answers", "yes")`. I want to hold the rule in a local, add the three failures in a loop, then add the final reply with its `sets`. The thing to check is what `rig.adb.on(...)` returns. If it is a value-type builder that refers back to a rule stored in the fake, copying it into `auto states` and calling `reply` on the copy still adds to that rule. If it returns a reference to something the fake owns, `auto` copies it and the replies could land on a detached copy. I'll look at FakeAdb before relying on this. The test itself catches a mistake here: if the target never goes from not found to answering, the wait within 2.0 seconds fails or the check count changes.

`RefreshReusesAnAnsweringTarget` needs its own transport script and glasses online only to call `refreshWirelessAdbTargetOnce` and confirm that no adb actions follow. The refresh test that connects once quietly already ends with a failed refresh on the same rig. So I'll move the reuse check to its end: bring the glasses online, clear the trace, call refresh again, and expect true with an empty `rig.actions()`. The clear matters because `actions()` is probably derived from the trace, and the earlier connect attempts in that test would otherwise show up there.

I also have to make sure the appended part doesn't weaken what comes before it. The assertions on the sleep count and the empty logs run before the glasses come online, so they still cover only the failing refresh. The connect rules set up at the start stay on the rig. That should be harmless, since a reused target should never reach a connect; if the empty-actions expectation fails, it would mean refresh reconnects a target that already answers, which is exactly what the old test guarded against.

No production code changes. What the tests pin down stays the same: one check issues exactly the state query and the capped echo with timeouts 1.2 and 3.0; a zero timeout still makes one full check; the target is found as soon as it starts answering; a refresh of an answering target does nothing further.